When the update check fails, the error box quotes whatever the server sent: the HTTP reason phrase, the Location header of a redirect, the network error string. A server can send a reason phrase thousands of characters long, or markup that the message box renders as rich text with a live link. Server-supplied text in these errors should be shown literally, as plain text, and cut to a reasonable length so the box stays readable.

Right now httpGet builds its TelvaneError messages with the server's own text pasted in as it came. statusText appends the trimmed reason phrase to the status code. The redirect branch passes the raw Location header, read as Latin-1. The unreachable branch passes reply->errorString(). None of these is length-limited. The dialogs layer has gained a plain-text message box and a shared outsideText helper, which cuts at 300 characters, adds an ellipsis and does not split a surrogate pair. So the work here is to run each piece of server-supplied text through outsideText at the point where it enters a message. The status number and the `where` URL are ours, so they stay as they are. I wrap the value inside statusText rather than the whole formatted message, so only the foreign part gets cut and our French or English wording stays intact. I also wrap errorString, since Qt may echo server details into it.

The header comment of httpGet should say that text written by the server is cut as outside text. A test should serve a 302 response with a 2048-character reason phrase and an anchor tag in Location. It lets the real message box appear, then checks three things: the box uses PlainText, the anchor markup appears literally, and the reason phrase shows exactly 300 characters followed by an ellipsis, never 301.